The instance exposes a count of connections "refused because the peer runs as another user", but the number also rises when credentials cannot be read or the connection limit is full. The figure is misleading, so drop it rather than keep a wrong statistic.

In AcceptAll, every accepted socket gets one combined check: if PeerCredentials fails, the uid differs from geteuid(), or m_mapConns has reached kMaxConnections, the code bumps m_nRefusedPeers, closes the fd and moves on. RefusedPeerCount() is documented as counting only peers of another user, so it reports something it does not measure. I could split the condition into separate counters, but that adds state and branches for a figure that is probably unused. So I am removing the member, the accessor and the increment. The refusal behaviour itself stays exactly as it is.

Before removing the accessor, I still need to grep the project, including tests and any diagnostics code, for RefusedPeerCount and update any callers. A test should check that the behaviour holds: a peer with a different uid, or one arriving after the connection limit is reached, still has its socket closed and never shows up in m_mapConns.